The lock/manifest reader and the source call-site scanner each carry their own private line splitter. The two split text the same way, but as separate copies they can drift apart. I want one shared line-splitting behavior that both readers use. Lock files and source files must keep yielding exactly the lines they yield today.

Today the graph reader's `Lines` cuts at each "\n" and drops a "\r" just before it. A final "\n" starts no extra line, and a last line without "\n" keeps its "\r". The scanner's `SourceLines` does the same, checking `end > pos_` rather than `!line.empty()`, which comes to the same thing. The two differ only in interface: `Lines::next()` returns an optional, while `SourceLines::next(line)` fills an out-parameter and returns a bool. I'll put one cursor, `EndedLineCursor`, in the text lines header with the optional-returning form. It suits a `while (auto line = ...)` loop, and the graph file can simply alias `Lines` to it. That keeps every existing `Lines` use in that file unchanged, though I should still confirm that nothing relies on more than `next()`.

The two scanner loops, `collect_bindings` and `scan_text_callsites`, move to the new cursor and dereference the line. Line numbering there must still count from 1. A test on the shared cursor should pin down these cases: "a\r\nb" gives "a","b"; "a\n" gives only "a"; a trailing "a\r" keeps its "\r"; a bare "\r\n" gives an empty line; empty input gives nothing; and a "\r" in the middle of a line survives.